On Windows, console-capture tests sometimes abort when several test processes run side by side. The capture helper gets its scratch stream from the C runtime's temporary-file facility, and concurrent processes collide on the names it picks. The loser gets no stream and the helper aborts. Capture needs to work reliably under parallel test runs. It should not depend on scheduling luck, and it should not leave files behind in the temp directory.

Right now `fresh_stream` calls `std::tmpfile()` and aborts if it returns null. On msvcrt that call chooses names that other test processes running at the same time can also claim. Whichever process loses simply gets no stream, and the helper aborts. Retrying `tmpfile` would only make the race less likely. It would not remove it. What I want is a name no other process can produce. I build it from the temp directory given by `GetTempPathW`, a fixed prefix, the current process ID, and an atomic per-process serial counter. The counter keeps repeated calls within one process distinct, including calls from several threads.

I open the file with `CreateFileW` using `CREATE_NEW` and no sharing, so an existing file is never reused. I pass `FILE_FLAG_DELETE_ON_CLOSE` so the OS removes the file once it closes, matching the cleanup `tmpfile` gave us. A reused PID could meet a file left by an earlier process, which surfaces as `ERROR_FILE_EXISTS`. In that case I bump the serial and try again, up to 100 attempts. Any other failure ends the loop and falls through to abort. I then wrap the handle with `_open_osfhandle` in binary read/write mode and `_fdopen` it as "w+b" so callers still get a `FILE*`. If either step fails, I release what I hold first: `CloseHandle` or `_close`. A temp path longer than `MAX_PATH` aborts immediately. A useful test runs many capture-using processes in parallel and checks that none abort and the temp directory is left clean.